In manual duplex printing of a portrait job in vector mode, the back sides do not pick their orientation from the paper length. Long-edge devices should print the back side upright (orientation 0) on paper up to 12 inches long and reversed (orientation 2) on longer paper such as legal. Today vector back sides can come out flipped the wrong way on one of the two paper sizes.

The existing manual duplex tests, such as TheBackSidesTurnAndTakeThePageSize, expect a back side to emit the manual feed sequence followed by "\x1b&l2O". That case probably runs in raster mode. The vector path, with kDeviceRasterMode cleared, needs its own rule: on long-edge devices the paper length decides whether the back side turns. The behaviour change itself is in the render code, which I still need to look at. I expect the back-side orientation selection to compare the physical page length, szlPhysSize.cy in device units, against 12 inches at the device resolution. Up to and including 12 inches the back stays at 0O; beyond that it gets 2O. I'd rather derive the length from GDIINFO than from the dmPaperSize code, so that custom sizes follow the same rule.

For the test, I build a small helper. It takes a Letter(600) GDIINFO and overrides its height to the given number of inches times 600. It clears the raster flag, sets DMDUP_VERTICAL, spools a two-page job and sends the back page. It then checks that the output starts with kManualFeed and returns the next five bytes. If no plugin is present it returns an empty string, so the expectations fail plainly instead of crashing. The test pins 11 inches to "\x1b&l0O" and 14 inches to "\x1b&l2O". An exact 12-inch case could be added later to fix the boundary.